Brush effects draw their whole picture quad through the effect, even when the mask is opaque in only a small block of it. That wastes fill on large pictures. The renderer should learn, once at decode time, which part of the picture a mask can reach, so that drawing can be limited to that part. The frames must stay pixel-identical to drawing the whole quad.

Today a decoded mask is just a texture, and nothing records where its alpha is above zero. The header now carries a bounds type and an alpha scanner that works on raw bytes with a pitch and a step. What is missing is a function that takes a decoded texture and feeds its bytes to that scanner. A mask can be in any format, some of them compressed, and some formats have no alpha. So I copy level 0 into a system-memory A8R8G8B8 surface with D3DXLoadSurfaceFromSurface and no filter. That way formats without alpha come out opaque. Then I lock the copy read-only and pass pBits plus 3 with step 4, since alpha is the fourth byte of each little-endian texel. Reading the level directly would mean handling every format by hand.

Every failure falls back to the default, which is the whole picture. That covers a null texture, no device, a failed describe, a failed surface, a failed copy and a failed lock. A texture with more than one level also gets the whole picture, because a filtered sample of a smaller level reaches further than level 0 shows. I unlock before returning. A test should pin the bounds of a 16×16 texture that is opaque in a block. Each edge should be widened by half a texel, so the left edge comes out at 1.5/16. The test should also check that every brush's frame matches the whole-quad frame.